The serial download always searches every port the system lists and keeps the first one that answers. Users cannot point it at a single port. Paths that contain colons of their own, such as the stable /dev/serial/by-path names, are cut short and never open. When no panel is found, the user is not told which ports were tried or why each failed. I want to be able to name one port to use, have any path open whole, and get a record of each port tried with its reason for failing.

Today FindPort re-probes port_ if it is already open. Otherwise it walks ports_.ports(), appends kSerialSettings to each path, and calls OpenPort. OpenPort splits at the first ':', so a by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 loses everything after "pci-0000" and the settings parse fails. It also returns a bare nullptr, so there is no way to tell an unparseable spec from an open error. SerialPortSystem::open needs a `why` out-parameter so the platform layer can report something like "No such file or directory".

I won't ban colons in paths. Instead OpenPort scans each colon in turn and treats the first field after it that parseSerialSettings accepts as the settings. Everything before that colon is the path, and later fields are still ignored. If no field parses, the reason is "no serial settings given". The `why` pointer is optional, so existing callers keep working.

FindPort now records its attempts in tried_ as PortAttempt entries: each path, with an empty reason when the port opened. A path that opens but does not probe stays empty. On re-probe, tried_ holds just portName_. setPort sets chosenPort_; when it is non-empty, that path is the only candidate instead of the system list. The header has to gain setPort, portsTried, the members and the PortAttempt include.

Elsewhere, the download dialog needs a port chooser that remembers its choice. The engine has to pass the port through and compose the "Ports tried:" message, presumably something like "path (cannot be opened: …)", and the exact wording still needs checking. A test should register a nonexistent chosen port while the simulator is the only port listed. It should assert that the download fails naming only that port with its OS reason, and that the panel got no requests.